When a save patches bytes that lie inside a region the container covers with a checksum, that checksum is left stale, and the saved file then fails its own integrity check. Saves should bring any such checksums up to date along with the patched bytes.

The session object records what the scan found: SPS counts, tracks, and the first notices. It has no record of the checksums the container keeps over parts of the file. Without that, the write plan cannot know which checksums its patches disturb. The Matroska parser knows CRC-32 elements, and probably finds them during the scan. The session needs a place to keep those regions, in file order, so the plan can find them later. I'll add a ChecksumRegions vector of TChecksumRegion, which means including Checksum.h.

The plan will take these regions by reference. Once a write succeeds, the new values go back into the regions, so a second save starts from current checksums and does not recompute from scratch. That is why the vector lives here and is not rebuilt each save. Regions must not nest, and they must be stored in file order for the plan's search to work. Whatever code fills the vector needs a look to make sure it keeps that order. Tests should cover these cases:
- A patch inside a CRC region updates the checksum.
- A patch outside every region leaves checksums alone.
- A repeated save keeps the value current.